In the main window, a whole group of menu commands does nothing when clicked. These are the desktop, Send To and taskbar shortcuts, the results text file, copying, moving and permanently deleting the found files, quick help, the homepage, the update check, the About box, and exploring, opening and viewing the selected result. Each handler is an empty stub. They should do the work the menus promise. They should also go through replaceable desktop and folder-picker services, so tests can check what was asked of the shell without a browser or file manager opening.

Right now every handler after cmExitClick is empty apart from a comment saying it is wired with the result operations. The menus are built and connected, but clicking them has no effect. The work itself probably already lives in the operations layer. The main window just never calls into it, and it has no object to represent the desktop shell or the folder chooser that copy and move need.

I won't call QDesktopServices or open a dialog straight from each handler. Instead the window owns a platform::TShell and an operations::TFolderChooser. Both come through TfrmMainContext, and the constructor falls back to platform::CreateDesktopShell() and a TBrowseFolderChooser whose placement is kept in ini_ when the context leaves them null. Each handler then becomes one call: operations::ShortcutOnDesktop and the other shortcut commands take platform::ExecutablePath(). ExploreFolder, ShellOpenFile and ViewInTextEditor take SelectedNode() and the shell. OpenHomepage and CheckForUpdates take only the shell. OpenQuickHelp also needs the program folder. That folder is currently computed inline in LoadWindowSettings from the store location, so I'll pull it into ProgramFolder() and share it; tests can then move help/ along with the store. For the same reason TfrmRegExHelp takes the shell and routes its link through operations::OpenRegExSyntaxPage. The About box is built as TfrmAbout with the shell and shown modally.

The edge cases need care. The results text file should leave the tree collapsed, so I pass a callback that calls tvLog->collapseAll() rather than letting the operation reach into the view. Copy and move take stv->SelectedPath() as the source root, meaning the folder selected at the moment, not the one that was searched. I'll write that down next to the handlers because it is easy to get wrong later. The destination default is FolderPath. TfrmBrowseFolder::GetSelectedFolder currently adds a trailing separator through text::WithTrailingSeparator. It should return the plain selected path, presumably leaving path joining to the copy and move operations, and that drops its need for UTextHelpers. The explore, open and view commands receive SelectedNode(), which may be null, so the operations have to tolerate having no selection.

Beyond this file, the header gains the two members, the context fields and a Shell() accessor. The constructor gains the fallbacks, and mmRegularExpressionHelpClick passes *shell_ to the help window. The help window drops its QDesktopServices and QUrl includes.

For tests, a recording shell in the UI test support lets me check the requests. Clicking the regex help link should record exactly one "url" request carrying operations::RegExSyntaxUrl(), and the label text should still show that same address. Similar checks are worth adding for explore, open and view with a selected node. Copy and move need a fake folder chooser to confirm the source root is the currently selected folder.